Several source files have drifted from the project's clang-format style: an include sits out of alphabetical order, some continuation lines are misaligned, and some calls run past the column limit. The code should be brought back to the configured formatting, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In unescapedValue, the kNamed table of escape letter and character pairs is hand-wrapped into three rows of four, four and three pairs aligned after the opening brace. That layout is not what the formatter produces, so running the tool over the file rewrites it. The other files drift in the same way: a header include is out of sorted order, continuation lines in scan's kFullKeys initializer are off by one column, and the makePanel calls in StatusFrame's constructor run past the column limit.

I want to accept the formatter's output as it stands and not hand-tune it. For kNamed, that means breaking after the opening brace and packing six pairs on the first row and five on the second, with column alignment. The table contents and their order stay exactly the same, so the lookup loop behaves identically. No new test is needed. The existing tests for unescaping escape sequences should still pass, and the formatter check should report no differences.